The protocol helpers and the test-support code sit in namespaces at the top level: `jrx`, with its `jrx::keys` constants, and `protocol_test`. Every other part of the project lives under `tessaron`, so these names stand outside the project's naming and risk clashing with other code linked into the same process. I want both moved under the `tessaron` namespace, with the test support at `tessaron::protocoltest`. The driver sources and every test that uses them should keep building and behaving exactly as they do now. This is a rename only, with no change in behaviour.

Right now the fault tests pull in their helpers with `using namespace protocol_test;`. They check job state through bare `jrx::keys::kAsyncDataRunLoopTimer`, `kAbleReceive` and `kFastPrint`. The same pattern appears in the paper catalogue tests and the information tests. The driver's own sources also reach for `jrx::JRX_GET_PRINTER_INFO`, `jrx::kPrinterInfoSize`, `jrx::getU32`/`getU16`, `jrx::fixedText` and `jrx::kClientInfoPort` unqualified. Everything else already sits under `tessaron`, for example `tessaron::keyedarchive::Dictionary`, `tessaron::RunLoop` and `tessaron::kJobOptionKeys`. So `jrx` and `protocol_test` are the odd ones out.

Once the declarations move, every use site has to follow. I could add a `namespace jrx = tessaron::jrx;` alias or a using-directive at the top of each file, and the old spellings would keep compiling. But that keeps a top-level `jrx` alive in each translation unit, which is the thing I'm trying to remove. It also hides where the names come from. So I'll write `tessaron::jrx::keys::...` and `tessaron::jrx::...` out in full at each use. In the tests, the using-directive changes to `using namespace tessaron::protocoltest;`, so helpers like `LogCapture`, `startLab`, `clientFor` and `labWithVersion` stay unqualified. The driver methods of `VantrelTessaronJob` are probably not inside `tessaron` themselves, which is another reason to qualify fully rather than count on enclosing-namespace lookup.

The rename also reaches the header that declares the `jrx` constants and the `ProtocolTestSupport.h` declarations. That header still needs a look to confirm its namespace gets wrapped the same way. Any other file using `jrx::` also has to be qualified, including whatever defines `getTessaronStatusAsync`, `sendAsyncDataCommand` and the client info encoding. If I miss one, the build fails loudly, which is fine. What I need to watch for is one of these names now matching a different symbol somewhere. The type `JRXJobOptions` is used unqualified in tests and driver, so I need to check where it ends up being declared.

No new test is needed. The existing suites are the check: the fault tests asserting the async timer and keys are cleared, the catalogue test asserting `kCurrentPaperCount` and `kMutablePaperDict` are gone, and the information test asserting the timer `SourceId` is reused. They should all pass unchanged in meaning, along with the log-text assertions such as "Bad response for Get_Printer_Info (length = 60  != 64)". That message depends on `kPrinterInfoSize`, so it should still report the same size.